The recover, history and undo commands only give up when opening the voice file finds it unreadable. If opening turns the file down for any other reason, they go on and work on it anyway. They should refuse whenever opening does not accept the file.

History's forget option also builds its own report in the command line layer. It prints its own count text and picks its own exit status. Undo and recovery instead hand back their messages and outcome from the shared undo code. Forget should work the same way, so every caller reports forgetting consistently.

Today `recover`, `show_history` and `undo` each look at the result of `open_and_tell` and stop only when `opened.result` is `OpenedVoice::Result::unreadable`. `recover` and `undo` also stop when `opened.recovery_unknown` is set. That single comparison lets through any other way the open can fail to accept the file. `OpenedVoice` already has `accepted()`, so I will test `!opened.accepted()` in all three places. That states the intent directly and keeps working if more refusal results are added. I still need to check that `accepted()` is false for `unreadable`, so nothing that refused before starts getting through. The `recovery_unknown` checks in `recover` and `undo` stay as they are.

For forget, the CLI calls `forget_history`, which returns a `Problem` and fills an out-parameter `removed`. The CLI then writes `history_unreadable` itself, says `messages::cli::forgot(removed)`, and maps a count above zero to `kAllDone` and zero to `kNothingToPatch`. I will make `forget_history` return a `ForgetReport` holding an outcome, the count and the messages, built the same way as `UndoReport`. The failure and information messages, including `messages::undo::forgot`, then come from the library.

The CLI just relays the messages and switches on the outcome: forgotten gives `kAllDone`, nothing_recorded gives `kNothingToPatch`, refused gives `kRefused`. The switch names every enumerator, but I keep a trailing `return kRefused` so the function never falls off its end. The outcome defaults to refused, so an early return on a `Problem` reads as a refusal. `messages::cli::forgot` is probably left unused, and any other callers of the old signature need updating.

Tests should pin down four cases:
- forgetting with records gives `kAllDone` and the count message;
- forgetting with no records gives `kNothingToPatch`;
- an unreadable history gives `kRefused` with the failure message;
- a file that opens but is not accepted, for a reason other than unreadable, makes all three commands refuse.